The materials window, like the rest of the program, works against process-wide exchange state. That state covers the meter's generation flag, the material names table, the cancel request and the "one exchange at a time" check. Because it is global, tests have to reset it by hand between cases, and two windows cannot be given different meters. The materials window should work against the meter that its owning window lends it, or its own if none is lent. It should keep the names and table it last read, and it should still report a write's failure after the window closes.

Today TForm3 reads the global NewGeneration directly in two forms, as `NewGeneration != 0` and as a bare truth test. It calls the parameterless RefuseSecondExchange and starts work with the free StartOperation, passing an ExchangeWidgets view. The material names it shows come from the global MaterialNames table, which TakeMaterialNames fills during a read. All of this comes from link/ExchangeState.h. The other callers need the same globals, which is why the test fixtures call ResetMaterialNames and clear CancelRequested in SetUp.

The main window is getting a MeterPort member that owns this state and hands it out through Meter(). I am changing TForm3's constructor to take an optional MeterPort pointer. When one is passed, the window borrows it. When none is passed, the window builds its own in a unique_ptr so it can still be constructed on its own in tests. port_ always points at whichever port is in use. Member order matters here: ownPort_ has to be initialised before port_, and port_ before names_. That is because names_ is seeded from port_->MaterialNames() in the initialiser list, so the header has to declare the members in that order too. A small NewGeneration() accessor replaces the two spellings of the global check, so the edit-text limit, the range-order check and FirstIncompleteCell all ask the port.

The names and the raw table now belong to the window rather than to a global. The view passed to the port gets two callbacks. OnMaterialsTaken stores the read's Table and Names into lastTable_ and names_. MaterialsLastRead hands them back when a write needs the last-read table to build on. I considered letting the port hold the last table as well. But the window is what pairs a read with the write that follows it, so keeping it there avoids leaking state between windows that share a port.

port_->Start may refuse and return null, probably when another exchange is running. In that case the view was never handed over, so I delete it and return nullptr instead of dereferencing the worker or disabling Button1. A write may also still be running when the user closes the window. The worker outlives the window, so I set SetUnattendedOutcome(ShowUnattendedOutcome) so that its failure still reaches the user in a box. The re-enable on destroyed stays as before. TForm1 has to pass &meterPort_ when it builds TForm3, and the includes switch from ExchangeState.h to MeterPort.h.

Tests should check that the material-settings read fills the window and leaves the port's names, read through form.Meter().MaterialNames(), matching what is shown. They should check that a second exchange is refused through the shared port while one runs and accepted again afterwards. They should check that a TForm3 built without a port still works. And they should check that a write whose window has closed still reports its outcome.